The picture-pair file dialog hard-codes its own list of image types: jpg, jpeg, bmp and png. Other dialogs and the command line keep their own separate lists, and these have already drifted apart. The dialog should offer exactly the 8-bit pictures the program can read for a learning pair, and stay in step whenever that set changes.

Right now kPairPictureFilter is a literal string, "Image Files|*.jpg;*.jpeg;*.bmp;*.png|All Files|*.*". Its sibling filters have the same problem. The library filter lists only jpg, jpeg and bmp. The main picture filter has its own long list. The command-line checks and the help text spell out extensions by hand too. Every time a format is added, someone has to remember all these places. I'm moving the knowledge into one PictureFormats header. Each user asks by role, so this dialog calls PicturePatterns(TPictureRole::EightBitRead) and keeps "Image Files|" and "|All Files|*.*" around it. The other files change in the same way.

One option was to share a single global filter string. I'm not doing that, because the roles really do differ. A learning pair needs 8-bit input, the library takes references, and the main window reads deep formats. What needs checking is that the EightBitRead patterns come out in the same semicolon-separated "*.ext" form the old literal used, since this dialog parses that form. A test should pin down that the pair filter still contains jpg, jpeg, bmp and png.